When DISPLAY points at an X server that can't be reached, crv44 misbehaves. One case is an address where nothing listens. The other is a port that accepts the connection but never answers. In that second case the program can hang forever instead of stopping. The startup check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, so it lets these cases through to Qt. The program should treat a display that refuses or doesn't answer the same as no display at all. It should print its "no display" message and exit with code 1 within a bounded time, so scripts and CI never stall.

Today main only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If any of them is, it hands over to Qt. That means DISPLAY=127.0.0.1:n with a refused port goes straight to Qt, which probably aborts with its own message instead of ours. A socket that accepts and never replies is worse: Qt's xcb connection blocks with no timeout of its own. The fix belongs on the application side, in a reachability check on TApplication that main calls in place of the getenv test. Only X needs probing. An explicit non-xcb platform or a Wayland session reports for itself. The probe has to survive a hang, so it calls xcb_connect in a forked child and waits a bounded time. It kills the child if it doesn't finish.

This file holds the program-level tests, so I'm adding a test that runs the built binary against a display that doesn't answer, in both forms. A small helper binds a loopback socket to an ephemeral port and names the display "127.0.0.1:" followed by the port minus 6000. That works because X over TCP uses port 6000 plus the display number. In refusing mode it closes the socket again. In silent mode it calls listen and never accepts, so the kernel completes the handshake and the client gets nothing back. The command unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so only the X path is exercised. It wraps the binary in timeout -s KILL 60, so a regression shows up as a wrong exit code instead of a stuck test run.

The test pins down exit code 1 and the "no display" text for both modes. The exit-code failure message says which mode failed.